Stopping a session in the mode dialog has three rough edges. While the stop waits, the Connect button is greyed out but already reads "Connect", so it looks like nothing is happening. Once the stop is done, keyboard focus has gone astray instead of returning to where it was. Starting a new session briefly shows the last session's byte count and progress next to the new session's time. The button should read "Disconnecting..." during the stop, focus should come back afterwards, and a new session should start from zero.

Today Disconnect sets the button text back to "Connect" and disables it before StopSessionPainted runs, so the whole wait shows a dead "Connect". Disabling the button while it has focus pushes the keyboard focus away, and re-enabling it later does not bring focus back. I'll remember the focused widget in a QPointer before anything is disabled, in case it goes away meanwhile. Afterwards I'll give it back through a shared Dialog::GiveFocusBack. That helper only focuses the widget if it still belongs to this dialog and is enabled and visible, and otherwise falls back to FocusInitialControl. DoModal can use the same helper when a nested modal closes. The "Disconnecting..." text and the disabling move into StopSessionPainted itself, so the timer path that stops a session whose worker gave up gets the same treatment. That holds for kDisconnect, or for any other stop while running is still 1, so stops with no live session probably leave the button as it is. Disconnect then sets "Connect" only after the stop returns. The tick path has to restore focus too, and that handler still needs a look.

Separately, ShowSessionView(true) resets the progress bar to 0, the time to 00:00:00 and the byte count to "0", since the first tick only arrives after the post-Connect wait. The test should seed a stale byte count and expect "0" right after Connect. It should capture the button text during the stop's sleep and expect "Disconnecting...". After the tick it should expect focus back on Connect.